The xlsx package code converts part names and paths between UTF-16 and UTF-8 in several places, and each place has its own private helper built on StrConv. The ZIP reader, the ZIP writer and the binary-file loader each define a near-identical narrowing function, and the reader also converts entry names inline. The copies can drift apart, so one file could one day encode names differently from the others. There should be one shared pair of name conversions for the package code, and every reader, writer and loader should turn names into the same bytes.

Today ZipPackageReader has an anonymous-namespace function, narrow, that builds a StrConv from the u16string and returns str(true). It uses narrow to turn the path into a name for zip_open, to put part names into its error messages about duplicate entries, impossible sizes and damaged entries, and to compare two entries that clash case-insensitively. In open it also converts each raw entry name from zip_get_name with a StrConv and wstr(false) before normalizing and checking it. ZipPackageWriter has the same narrow for the names it hands to zip_file_add, and BinaryFile has narrowPath for fopen. These are three copies of one conversion.

The natural home for one shared helper is PartName, because these are all conversions of part names and paths and every one of these files is about package names. I'll add utf8Name and utf16Name there. They take string views, because most callers hold whole strings and a view avoids forcing a particular container. PartName then becomes the only file in this group that includes StrConv, so the reader, the writer and BinaryFile can drop that include. The reader already includes PartName. The writer and BinaryFile need it added. I'm also putting a small decimalText there for building names like "rId" plus a number. Nothing in the reader uses it yet.

Behaviour has to stay exactly the same. utf8Name has to keep calling str(true) and utf16Name has to keep calling wstr(false), because those flags are what the old helpers passed. A view can't feed a C-string constructor directly, so each helper copies the view into an owned string first. That copies the name once, which costs little for names this short. The duplicate-entry check compares the UTF-8 forms of the two names to choose between its two messages, so the conversion must stay deterministic. It does, since it is the same StrConv call as before.

The writer strips a leading slash with substr before converting. That still yields a u16string, which converts to a view without trouble. Whether other files in the project keep their own StrConv narrowing for names still needs a look. Folding those copies in can be a follow-up.

Tests should pin down a few things. A round trip of a name with non-ASCII characters through utf8Name and then utf16Name should give back the same name. A package whose entry names are non-ASCII UTF-8 should read and write back with byte-identical entry names. Two entries that differ only in letter case should still raise the letter-case message, and a true duplicate should still raise the "two entries named" message. decimalText should give "0" for zero, and it should handle the largest uint64_t value.